The LV2 wrapper source no longer matches the project's formatting rules. Function signatures are wrapped earlier than needed. Trivial one-statement functions, such as the options getter and the two exported descriptor lookups, each take four lines. The resize callback's lambda is laid out differently from the neighbouring idle callback. The result is noisy diffs and a file that disagrees with what the formatter produces for the rest of the code, including the test host and the plugin instance header. I want the file brought into line with the project style, with no change in behaviour.

Right now the file wraps long signatures such as saveState and instantiateWindow onto a second line. Those breaks sit at a narrower width than the formatter now allows, so they break in places the formatter would not choose. getWindowOptions, lv2_descriptor and lv2ui_descriptor each consist of a single return statement, yet each is spread over an opening line, braces and body. In windowExtensionData, the resize lambda puts its body brace on a continuation line and squeezes the body inside it. The idle lambda just above uses a different layout. None of this is wrong for the compiler, but the formatter's output disagrees with it.

The cause is probably that the formatting settings now use a wider column limit, allow short functions on one line, and attach lambda braces differently. The other files being reformatted the same way support this. The test host's thread lambda and state-save call get reflowed, and the aligned trailing comments in the plugin instance header collapse to single spaces. I think the right move is simply to run the formatter over this file. Hand-tuning individual lines or excluding the file from formatting would leave the codebase split between two styles and bring the same churn back on the next edit.

Because this is purely mechanical, the thing to watch is that nothing semantic slips through. The saveState signature keeps its unnamed uint32_t and feature-array parameters. instantiateWindow keeps all seven parameters in the same order. The resize struct still pairs a null handle with a lambda that forwards width and height to hostResized on the window. The options interface still pairs getWindowOptions with setWindowOptions, and getWindowOptions still returns LV2_OPTIONS_SUCCESS. Both exported functions keep LV2_SYMBOL_EXPORT and their index == 0 checks. The closing namespace lines stay as they are.

In the test host, a new helper that connects or disconnects the input control ports sits alongside the reformatting. That is a behavioural addition and needs its own review, separate from the whitespace changes here. This file itself needs no logic changes to go with it. I should still check that nothing in this wrapper assumes control ports are always connected before the helper gets used in tests.

For verification, I'll confirm that the formatter reports no remaining differences for this file and that the plugin and UI libraries still build. The existing host-driven tests should keep passing. Those tests should pin down that lv2_descriptor and lv2ui_descriptor return the descriptors for index 0 and nullptr otherwise, that state save still returns the stored text, and that a host resize still reaches the window. If any of that changes, the reformatting has altered something it shouldn't have.